When a symbolic link or a hard link already sits at the name an output is about to take, the output has to replace that link. Writing through the link would overwrite whatever file it leads to, a file the user never named and probably still wants. After a run, the output name should hold a plain file of its own, and the linked file should keep its bytes. A folder at the output name should still be refused and leave nothing behind. The rest of the run should carry on as before, and end-to-end tests should prove all of this.

The end-to-end test for output names covers only one case today: a folder at the output name. It converts d.bmp while d.gzn is a directory holding a file. Then it converts e.bmp and checks that the run exits 0 and prints both names, that d.gzn/keep is untouched, that e.gzn is 74 bytes, and that the tree holds no stray temporary file. Nothing covers a name that is already a link. The test's comment already says the conversion is written in full before the folder is found at its name. That suggests a temporary file that is later moved into place. I still need to check what the writing code does when a link is at the name. If it follows the link in its check, or writes to the existing name in place, the bytes land in the link's target.

The behaviour I want is that the link at the name is replaced, never followed. For a symbolic link, putting the finished temporary file into place with a rename replaces the link entry itself and leaves the target alone. For a hard link, the same rename gives the name a fresh inode, so the other name keeps the old content. Any check made before that step must use lstat rather than stat, so that a link to a directory is not taken for a folder and a link to a file is not treated as that file. I prefer this to refusing links outright. Replacing is what a user expects when the name is just a leftover. It also matches the rule the comment states: the full write comes first, then a single step that either refuses or replaces.

I'll widen the existing test rather than add a new one, because the three cases share one setup and one run. I create d.bmp, s.bmp and h.bmp from the same monochrome input, plus a file named victim holding 04 05 06. s.gzn is a symbolic link to victim, h.gzn is a hard link to it, and d.gzn stays a folder. The run over all three must exit 0 and print each name in order. That also keeps the old point that a refused file does not stop the next one, so e.bmp is no longer needed.

For each of s.gzn and h.gzn, lstat must show a regular file with a link count of 1, and its content must be 74 bytes. The link count is what shows the hard link was broken rather than written through. Victim must still read 04 05 06. The tree listing must hold exactly the inputs, d.gzn and its keep file, h.gzn, s.gzn and victim. That rules out a temporary file left beside any of them.

I'll rewrite the header comment so it leads with the link rule, and retitle the test so it covers both replacing and refusing. A dangling symbolic link and a link to a directory are edge cases I'll keep in mind while reading the writing code, though this test doesn't pin them down.